Our shared test helpers (FixedClock, Sample, OutOfRos, ParseHex, WireHex, FakeSession, kSampleSec, kSampleNanosec) live in a nested namespace called testing inside QzRos2Bridge. Inside the bridge namespace, that name collides with googletest's own testing namespace. The helpers need a name that doesn't collide, so test files can use both without confusion.

Right now the round-trip test pulls FixedClock and Sample in with using-declarations on testing::, and builds its clock from testing::kSampleSec and testing::kSampleNanosec. Because this code sits inside QzRos2Bridge, an unqualified testing:: probably resolves to our nested helper namespace before the global ::testing of googletest. Any test here that wants a gtest matcher or Test base by the short name would hit the wrong namespace or fail to find it. Writing ::testing everywhere would work, but it is easy to forget and it reads badly. So I'd rather rename our namespace to test and leave the googletest name to googletest.

The helper header that declares the namespace has to be renamed along with this file. So do the sensor, pose and relay test files that import OutOfRos, ParseHex, WireHex and FakeSession, and the relay test's call to Sample. Any other reference to the old QzRos2Bridge::testing still needs a search so none is left behind, and genuine gtest uses must keep ::testing. Behaviour doesn't change. The existing round-trip and relay tests should compile and pass unchanged, and that is the check.